When searching upward with replacement confirmation on, "Replace" does not replace the occurrence that is selected and confirmed. It replaces an occurrence above it instead. The confirmed occurrence should be the one replaced in both directions, so an upward walk through the text replaces each match in turn.

ReplaceNext works out where to plan the replacement from. Downward it uses selectionAnchor(). Upward it uses caret(), on the idea that this is where the caret stood before the search. After an upward find, though, the caret probably sits at the start of the selected match and the anchor at its end. Searching upward from the caret therefore skips the selected occurrence and lands on the one before it, so the wrong text gets replaced.

The anchor is right in both directions. Downward, a search from it starts at the selected occurrence; upward, a search from it ends there. So I use selectionAnchor() always and drop the direction branch, rather than flipping which end is used upward. The nearby SearchPattern construction keeps its case and whole-word options. A test should type "one two one two", search upward for "one" with confirmation on, and check that two presses replace the second match and then the first.